When the capture device fails mid-preview, for example because it is unplugged or the driver hiccups, the preview pipeline dies. The last captured frame stays behind as though it were still live, so saving a frame quietly writes a stale image. Nothing brings the preview back, so an unattended station stays dead until someone intervenes. After a streaming error during preview, the stale frame should be discarded so saves fail clearly. The failure should be logged and still reported as an error event. The preview should then rebuild itself after a short pause.

Today pollBus handles a GStreamer error message by reporting it through errorReported with the GError code and message. If a recording is in progress it calls endRecording. In preview mode it does nothing further, so the dead pipeline stays in place and m_frame keeps the last good image. SaveFrameAsBitmap will happily write that image. When resumePreview fails to build or start a pipeline, it tears down and reports the error but never tries again.

I'll add a previewFailed path for the preview branch of the bus handler. It tears down the pipeline, clears m_frame under m_frameMutex, and starts a single-shot m_restartTimer set to RestartDelayMs, which is 3000. The timer callback calls resumePreview only if we're still in Preview mode and no pipeline exists. That guard keeps a late timeout from clobbering a recording or a driver switch. resumePreview restarts the timer on its own failure, so recovery keeps retrying rather than giving up after one attempt. connectDriver and prepareRecording must stop the timer before their teardown so a pending restart can't race them. I'll also write both the streaming error and any failed restart to EventLog, so an unattended station leaves a trace. I'm using a timer instead of restarting immediately inside pollBus. An instant rebuild against a vanished device would probably fail repeatedly and flood errors, while a pause gives the driver time to settle.

The test needs a pipeline() accessor on the backend to inject an error. It posts a GST_RESOURCE_ERROR_READ error with the text "unplugged" on the test-pattern pipeline. It then checks that the ErrorEvent carries that code and text, that latestFrame is null, and that pipeline() is null. Finally it waits up to RestartDelayMs plus 5000 for a fresh frame and saves it. Separately, I'll pin down that V4l2Device on a missing node reports no controls. Its setControl should return false with an error message that starts with the device path.